Several test sources, including the mounted model test, no longer match the project's formatting style. Some lines run past the configured column limit, and a pair of using declarations is out of sorted order. A formatter check, or anyone who reformats a file they touch, then produces unrelated whitespace churn that buries real changes in review. I want these files brought into line with the formatter's output so that a format check on them is clean. Behaviour must not change at all: every test should run exactly as before.

Right now the mounted model test has a handful of lines that overflow the column limit. There is the table of interesting offsets in `Range()`, the length choice just below it, and the `pread` and `pwrite` calls on `otherFds_` in `Step()`; the streamed failure message on the `ASSERT_EQ` in `Check()` fits the limit but is wrapped differently from the formatter's output. The using declarations near the top list `wire::ControlOperation` before `fileform::HEADER_BYTES`, which is not the order the formatter wants. The same kinds of drift show up in other test and helper files. They have long assignments, long `ASSERT_EQ` calls, one-line function bodies and switch cases that keep a statement and a `break` on the label line.

The cause is probably that these files were written or edited without the formatter being run, so they drifted from the style configuration. I won't break the lines by hand. I'll run the project's formatter over the affected files, so the result is whatever its configuration produces. A later run then leaves the files alone, and nobody has to argue over where a break belongs. I'll leave the style configuration alone. Loosening the limit to fit these lines would just move the disagreement to every other file.

The formatter's choices here are mostly predictable. Long initialisations break after the `=` and indent the right-hand side. The `Near` array initialiser wraps into aligned columns inside its braces. The streamed message in `Check()` moves its `<<` chain onto a continuation line after the `ASSERT_EQ(...)` call. Using declarations get sorted, so `fileform` comes before `wire`. In the other files, one-line function bodies and case labels with inline statements get expanded onto their own lines. I have to check that none of this touches meaning. That includes string literals such as the "underneath, first wrong byte at" message, the ternaries in the length choice and in the control operation selection, and the `||` chain in the stress test's read-back check. All of these are only split at operator boundaries, and nothing is reordered except the two using declarations, which are independent of each other.

Nothing else should need to change. There are no new identifiers, no include changes and no build edits. If other files outside this set have the same drift, they probably deserve the same pass. I'll scan for them rather than assume this set is complete.

No new test is needed, since the change is purely textual. What pins it down is that the project still builds and the existing suites behave as before, including the model tests, the stress test and the file records test. Running the formatter in check mode over these files should report nothing left to change.